The state walk sometimes takes a word in a cell for a reference to a node when the word is only an index or a count that happens to equal a node id. When that happens, nodes end up attached to the wrong holder and are met in the wrong order, so the walk's order, and the digest built from it, depend on chance values. A runtime rebuilt from a state image can then disagree with the live runtime it was written from. Words should count as names only when they really are references.

Today `names_of` marks word k as naming a node whenever it equals the node of any reference in `refs_`. It also marks it whenever it equals any nonzero id in `inside_`, the list of nodes that the node being read holds for another node's sake. Either test can fire on a plain integer: an index or a count that equals a node id by chance becomes a "name". Because of that, the node is not pushed onto `deeper_`, and `held_inside_` gains entries under a key that is only a number. The walk order then shifts with whatever ids the allocator happened to hand out, and that is probably why the image tests behave differently depending on what earlier tests left behind.

For the reference test, I check whether the word actually matters to the cell's references. I copy the cell with that word zeroed, run `collector::read_references` on the copy into a reusable `others_` buffer, and compare node by node with `refs_`. If the references are unchanged without the word, the word was not the reference, and I leave it unnamed. This asks the collector itself, so I don't have to duplicate its knowledge of cell layouts.

The `inside_` case is a change-notice record, where each cell's third word names a handler's spec. I can't run that through the collector, but the record's cells come in the same order as the list. So I keep a cursor, `next_inside_`, which `begin_node` resets, and I only accept `words[2]` when it equals the next expected id and is nonzero. A stray match in word one or word two, or one out of order, is then ignored.

The tests should start from a freshly made runtime, so that compiled code and caches keyed by node don't leak in. They should then pin down that the digest is the same before writing the image and after reading it back.